The main console gives the signed-in user no way to manage their own account. Changing the password, protecting their data and setting the idle sign-out should all be reachable from there. It needs a button on the red block under Data and Search, with a keyboard shortcut, a hover highlight and a place in the tab order.

The console header declares click handlers such as B_Data_Click and B_Search_Click, and the constructor wires each to an ImageButton on the red block. Nothing leads to account settings, so I add a B_Account_Click declaration next to them. In the constructor I create an "B_Account" button with light-blue and cyan bitmaps and register it with m_hover. I bind it to Alt+U with a description, connect it, and place it after search in the tab chain. The handler itself opens the account panel, which lives in its own console file.

The idle sign-out is part of this. Elsewhere, closing an open record keeper unasked now keeps any unsaved edit in the bin and refuses to sign out if that keeping fails. The reminders' due sections can also change purely with the clock. To avoid polling blindly, I store m_remindersChange as a QDateTime in the console, which is why the header needs <QDateTime>.

Tests should check that Alt+U and a click both open the panel. They should check the tab position sits between Search and the contact names. I also want coverage that an idle sign-out with an unsaved log entry lands in the bin as an unsaved item.